Popup menus in a panel run do not behave like real popups. While one is open, a press still reaches the control under it, the wheel still turns controls, and a context-menu press still opens another menu. A menu left open at the end of the run is never closed. A script can "choose" a separator. Menu steps pick a GUI rather than the newest menu. Separately, problems the drawing services report, such as a missing skin or a cut PNG, only reach the log: they are not warnings, do not name the control, and so do not fail a run under --fail-on-warning.

Today each placed GUI keeps a `lastMenu` counter, stamped from `menusShown_` whenever its host reports a menu shown. `menu()` picks the GUI with the highest stamp among those whose host still has a shown menu. It then works through that host: `cancelMenu()`, `shownMenus().back()->items()` and `chooseInMenu()`. This answers "which GUI showed last", not "which menu is newest and still open". Suppose one GUI has two menus, or the newest menu of a GUI has completed while an older one from another GUI stays open. The stamp then points at the wrong thing. Nothing else in the panel looks at open menus at all. `pointer`, `wheel` and `contextMenu` go straight to the control under the point, and nothing closes a menu when the run ends.

I'll track menus themselves. The panel keeps an ordered list of (menu, owner) pairs, appended on `menuShown` after dropping any earlier entry for the same menu, so a reshown menu becomes newest. Those pointers can dangle once a menu completes. So I never use a stored pointer directly: `openMenus()` walks the list newest first and keeps a menu only if its owner's host still lists it in `shownMenus()`. Menus shown before the panel listened, from initialize, get added after that as the oldest. Stale entries are pruned from the list on the way out. The caller gets menus it can call `cancel()` or `complete()` on, and `menu()` answers `open.front()`.

With that in hand, I can give the interaction rules. A pointerDown while anything is open cancels every open menu, logs a pointer with a null gui and `closedMenu`, and sets `pressClosedMenu_`. The moves and the release of that same press are then logged with a null gui and swallowed, and the flag clears on pointerUp. The wheel under an open menu is logged and warned about, and reaches no control. A context-menu step while a menu is open closes the menus and warns instead of opening a new one. A menu step that picks a separator, checked by `menuSeparator` in the item flags, warns and leaves the menu open. A context-menu choice of a separator is refused in the same way. A new `finish(at)` cancels each menu still open with a warning naming the owner and its items, then flushes. The runner probably has to call it at the end of the timeline, so I need to check where the run ends. `removeAll` must also clear the list.

For graphics messages, each GUI call has to be attributed. I wrap every call into a GUI (pointer, wheel, hover, menu completion and cancel, fill of the context menu) in a `speaking(placed)` scope. That is a `GraphicsLog::Speaker` carrying the placed name, and `gui.setName(name)` is set on add. `flush` reads `takeEntries()` in place of `take()` and logs each entry with its gui when there is one. It then turns each distinct "gui: text" into a warning only once, through `graphicsSaid_`, because a control missing its skin reports it at every render. GraphicsLog needs the Speaker and entry types, DrawnGui needs `setName`, PopupMenu needs `complete`/`cancel`, and the panel's header needs the new members and declarations.

The alternative of keeping per-GUI stamps and adding a check of `shownMenus()` would still break when one GUI shows several menus. It also gives `cancel` no handle on a specific menu, so I drop `lastMenu` entirely.

Tests should pin down several things. A press with a menu open closes it, and neither that press nor its release reaches a control. The wheel is refused. A menu step answers the newest open menu. A separator cannot be chosen and the menu stays open. A menu open at the end is warned about and cancelled. Graphics problems appear once each as warnings naming the control, the image and the reason, such as a missing skin, a refused path outside the folders, or a truncated PNG. With --fail-on-warning such a run should fail and write nothing.